Every call to TFont::ToQFont builds a brand-new QFont from the name, height, pitch and style. Grids and other controls call it on each paint, so each repaint makes fresh font objects and does not reuse Qt's shared font data and glyph caches. The QFont for a given face should be made once and then reused. Changing only the colour must not throw it away. Assigning a font should carry over the other font's QFont when it has one. The benchmark should also be able to run a single operation for profiling.

Today ToQFont has no cached state. It constructs QFont(FData.Name), sets the pixel or point size, the style flags and the fixed-pitch hint, and returns the result. Assign just forwards to SetData. I'll keep a mutable FQFont and an FQFontValid flag in TFont. ToQFont fills them on first use and returns the stored copy afterwards, so the copies share Qt's implicit data. The cache has to track the face, meaning everything except Color. A TFontData::SameFace check compares Charset, Height, Name, Pitch and Style. SetData clears the flag only when the face differs, so SetColor keeps the cache. The setters probably go through SetField into SetData, but I still need to check that they really do. In Assign I work out whether the face changes before calling SetData. If it does and the source has a valid QFont, I copy that QFont in and skip building one.

There is one edge case. If the source was never turned into a QFont, the cache stays invalid and the next ToQFont rebuilds from the new face. The test should cover assigning a bold large font and comparing the QFonts. It should check that a later colour change keeps the same QFont, and that assigning a fresh plain font goes back to the 11-pixel default. Finally, assigning an italic-only source must not leave bold set.